When the drawing surface falls back to Qt's own painting, nothing says so or why. On X11 it might be a missing connection or a pixel format the window can't take. On Wayland it might be a fractional screen scale or Qt's own scale factor. Users and maintainers chasing slow or odd drawing can't tell which presenter is in use. They need a debug log line naming the path taken and the reason, said once rather than every frame.

Today PresenterChoice picks a presenter in silence. On X11, X11Presenter::create returns null when the connection or window is missing, the connection has failed, or takesRgb32 says no, and the fallback just clears WA_PaintOnScreen. On Wayland, ownSurface checks visibility, exposure, ratio against scale and whole-number scale all in one condition and returns nullptr. So the reasons are lost, and the case of some other platform leaves no trace either. I'll give PresenterChoice a say() helper writing to a log category, mofupare.present, declared in a new PresentLog.h. I'll keep the last line said in a lastSaid_ member, because ownSurface runs again on every frame, and the same fallback would otherwise flood the log.

I'll split the Wayland condition so that fractional scale and ratio mismatch each get their own line. Not being visible or exposed stays silent, since that is passing and not a choice. Where the failure sits inside the presenters' create functions, they log it themselves. X11Presenter turns takesRgb32 into a whyNotRgb32 that reports the server's depth, byte order and masks. The header comment also needs fixing: NativeWindow.h's window fixes read the X connection too, so this class is no longer the only reader of native handles. A test should check that the same line repeated is logged once, and that a changed reason is logged again.